When an engine started as a child process moves a helper into a session of its own, for example with setsid, and then exits, we never notice that it has gone. The helper still holds the output pipe, so the output never ends. Ending the child also misses the helper, because killing the child's process group does not reach another session. The helper keeps running and ends up as an orphan or zombie. The child should count as gone as soon as its own process exits. Ending it should also end anything still holding its output, and leave nothing unreaped behind.

Today `IsGone` is true only when the output has ended, the input is broken or the child was reaped. `End` closes the input, waits up to `grace` on the pidfd, sends SIGKILL to `-pid_`, and reaps the child with `waitpid`. A grandchild that called setsid keeps the write end of the output open and sits outside the group. So the exit is never seen, and `End` leaves that process running. Any group members that were reparented get reaped by whoever inherits them, which is not us.

For the exit, I check the child with `waitid` using `WNOHANG | WNOWAIT`. That only looks and does not reap. While the child stays unreaped its pid, and so its group id, cannot be reused, and the existing `kill(-pid_, SIGKILL)` in `End` keeps hitting the right group. Reaping inside `IsGone` would be simpler, but it would make that kill unsafe.

For the leftovers, this process probably has to become a child subreaper, so orphans come back to us and not to init. The app does that at startup, and the new test does it too. Before killing, I list the group members other than the child from /proc. That way I still know who they were after the kill, when they may have come back to us as zombies needing a reap. After reaping, if a poll on the output shows no POLLHUP, someone outside the group still writes to it. I find those holders by scanning /proc fd links for the pipe inode. Then everything on the list is ended with a limit of 1000 ms, so a process stuck in the kernel cannot hang us. Spawning goes through a wrapper that probably records the pid as our own child. After our own reap I forget it, so whatever reaps inherited orphans does not take children we wait on ourselves. The launch, reap and stop functions for programs need the same pairing.

The test starts a script that runs `setsid sleep 600 &`, echoes its pid and exits. It should pin down three things. `IsGone` becomes true within the wait limit while the sleeper still runs, since nothing is ended before `End`. After `End`, the sleeper no longer runs. No child of ours is left unreaped. The test kills the sleeper itself if it survives, so a failure does not leak a process.